In a flushing run (IFRAC 5, no mixing temperature), the start-of-run charge check now prints an extra "Chg. balance for the mixing solution" line that the listing never had. The fresh fluid should still be balanced, but the printed output should match the historical listing, with that line for mixing runs only.

In check_start_charge_balance, `mixing` is true when TEMPC is nonzero or IFRAC is 5. The same flag decides two things: whether chg_mix is computed from the mixing column, and whether the mixing-solution balance line is printed. Flushing runs therefore get a line the listing never printed. The computation is correct, because the fresh fluid of a flushing run is still tested. Only the output is wrong. So I keep `mixing` for computing chg_mix, and probably for whatever tests it against the limit after this point. The print is guarded on TEMPC != 0 alone. I am not narrowing `mixing` itself, since that would stop the fresh fluid from being balanced at all.

The table-driven ChargeBalance test has to change with it. The "flushing run" row currently expects the mixing-line text. It should expect only the total-moles line while keeping its flags true, false, 1.0, 1.5, so the fresh fluid is still shown to be balanced. The "mixing run" row keeps its line, and the test should pin down that contrast between the two rows.